The simulator's serial wire does too much. Besides framing, ACK/NAK handling and line faults, it also drops, delays and alters replies, and it adds a fixed reply delay. Those reply faults and the delay belong to the instrument behind the wire. The wire should only pass bytes, and carry line and frame faults taken from a shared fault source.

Its tests also need to catch up. They spread nearly the same exchanges over several long hand-written tests, and they check too little:
- which requests the model actually receives;
- that every reply packet carries the reply's bytes, in order;
- the sent, abandoned and stray counters for each exchange.

Today SerialWire takes WireOptions that hold a seed, a FaultPlan and replyDelayMs, and it builds its own FaultInjector from them. In OnMessage it adds replyDelayMs to the model's TakeBusyMs. It then fires kDropReply, kDelayReply, kWrongClass, kWrongType, kWrongRecordType and kBadStatus against the reply before packetising it. SetFaults and SetReplyDelay change these on a live wire. The wire tests build wires with WireOptions, including a delayed one with replyDelayMs = 500.

The cause is a mixing of layers. Faults that rewrite a reply's class, type or status describe a misbehaving instrument, not a noisy line. Keeping them in the wire means every transport has to copy that logic. I am moving them, and the reply delay, into a wrapping instrument, FaultyInstrument, which reports the delay through TakeBusyMs. SerialWire then takes an optional FaultInjector pointer and falls back to its own empty noFaults_. I could have kept a separate generator inside the wire. But then one seed would no longer repeat a whole run, so the wire borrows the wrapper's Injector() and both layers draw from one generator. SerialWire holds a reference to that injector, so I delete its copy operations.

With that, this test file builds a FaultyInstrument over the scripted model in Make(replyDelayMs): seed 1, an empty plan and the given delay. The wire then runs over that wrapper. The shared helpers live under tests/support now, with Join available from simtest, so the includes and usings follow.

The framing test and the packet-assembly test ask the same question: what does the wire answer, at once and after a second of silence, and which requests reach the model. So I merge them into one table over a model that answers nothing. With no reply, each good frame yields just its ACK. The "AF" orders become "A", the "AAA" of a start/middle/end becomes one row, and so do an end without a start and a second start. Each row compares the exact list of new requests, not a count plus one element. After every case a fresh good frame must still be ACKed and must arrive as the request. The largest-frame case keeps its 4074 data bytes. The receive-buffer limit still shows up as a NAK of the 0x0FF5 length.

The reply tests become one small script language. Ops are R or r to request a Type, A, a or N for ACK or NAK, W to wait, T to take a few bytes, and d to drop a few bytes. Upper-case steps read the output and compare TakeApart's order string. Whatever TakeApart does not consume is carried to the next step, and carry must be empty at the end. Every decoded frame has to pass its CRC. Its data must extend a prefix of Pattern(length, Type), restarting on the start flag 0x0100. That one check covers resends, dropped stale bytes and the replacement reply. The single-letter packet names like S, M, E and O probably mark start, middle, end and only packets; I need to check that TakeApart in the support header really names them that way.

The edge cases I want pinned down are these:
- the time-out runs from when a packet left: after r2, W5000 still yields the ACK and the first packet;
- four NAKs plus five 1500 ms silences make ten transmissions, and 1499 ms is not yet enough;
- a later packet is abandoned on silence, never resent;
- a new request drops unsent bytes;
- a new request drops a reply still held back by a 500 ms delay, and the second reply appears exactly 500 ms after its own request.

Each case also fixes repliesSent, repliesAbandoned and strayAckNaks, and requires the wire to be idle at the end. In the random-bytes test, noise and frame go in as one feed.